The table writer trusts its input too much. A set whose key holds a zero, a negative or a non-finite permittivity gets generated anyway, and the result is garbage tables. Two request kinds that map to the same hop-row file name are silently treated as one repeated request, so one of them is never written. A file on disk that already holds another kind's table can be taken as missing and overwritten. Each of these cases should stop the run with a clear error that names the set, its kind and its key. Callers of the generator should get the same key check directly.

Right now write_table_sets dedups requests by putting each one's hop-row path (table_file_path with the gft family, prefix and key) into a std::set<std::string>. A second request with the same path is skipped as a repeat. That is right when kind, directory and key all match. It is wrong when the kinds differ but the paths collide. Equal-slab and four-layer sets of one key name their hop rows alike, so in a shared directory the second kind is quietly dropped. Nothing checks the key values either, so generate_table_set runs happily on a zero, negative or NaN permittivity.

For the collision I'll swap the set for a std::map from path to the kind that first claimed it. A repeat of the same kind still continues as today. A repeat with a different kind raises an error that names both kinds, the key and the file, and asks for different table directories. I'm keeping the path as the key rather than keying on (kind, path). Keying on the pair would let both requests through, and then they would overwrite each other on disk, which is the bug itself.

The on-disk case needs its own check. Before the presence test, I look at the path this request would write. If file_accepted already approves it for this kind, I leave it alone. Otherwise I loop over every kind whose key length matches this key and whose path for the same prefix and key is the same file. If file_accepted approves the file for one of those other kinds, I refuse rather than let the set be regenerated over it. file_accepted judges by file size alone, so this is a best guess, not proof of what the file holds. That is why a match for the requesting kind wins first. I'll put all six kinds in one constexpr array so the loop stays in step with the enum.

Refusal goes through error_handler::instance().raise with a sea::basic_error. raise can return when a handler takes the error, so I throw the same error right after. That lets the helper be [[noreturn]] and keeps the caller from going on. The header will say these cases throw sea::basic_error, so callers and tests can catch it. The key message needs readable numbers, so a small formatter prints the key in parentheses with %g. I'll also expose table_kind_name, which the messages use anyway and the tools will probably want.

check_table_key refuses any value where !(v > 0.0) || !std::isfinite(v). The negated comparison catches NaN as well as zero and negatives. An empty key, as for the single set, passes. I call it at the top of generate_table_set so direct callers are covered. I also call it on every request in write_table_sets before dedup, so a bad key fails before any file work for that request starts. The same key gets checked twice on the write path. The check is cheap, so I accept that. The new checks need <cmath> for std::isfinite and <map> in place of <set>.

Tests should show four things. A key with 0, a negative, NaN or infinity throws sea::basic_error from both the generator and the writer, and the single set's empty key is accepted. An equal-slab and a four-layer request with the same key and directory throw and write nothing. A repeated identical request is still made once. A file pre-seeded with one kind's table makes a colliding request of the other kind throw, and the file is left untouched.